The damage test cases cover only dropped parts and cuts. They never exercise a document body whose compressed data is damaged in its middle, where the salvaged body holds '?' for lost text and markup cut at any byte. Recovery from that case should be tested so that it stays readable.

The kCases table drives damage scenarios through the generator's flags: dropping parts, cutting inside footnotes or styles, losing package relationships, each with a seed and the set of parts expected to be lost. None of them damages data inside the body itself. That is where the new handling of loose run content and stray text applies: text put back into runs, and run content that closes open properties. It needs coverage. I add two cases, garble-body with seed 10 and flip-body with seed 11. Each uses 1500 paragraphs so the compressed body probably spans several blocks and the damage falls mid-stream. Each passes kReferenced with an empty list, since no whole part is expected to vanish. The same flags and seeds go into the fixture-kind table so that both tables describe the same documents.

The tests should pin down what a reader gets back. Salvaged text keeps '?' where bytes were lost. Markup cut at arbitrary bytes must still produce a document that parsers accept. Loose text has to end up inside w:r and w:t and must not be left hidden.